The build-time configuration works out the application's directories itself by calling GLib's XDG lookups. That ties the config layer to the Linux back end and makes the configuration hard to build in tests without real user paths. The platform's directories should come from the shell back end, and the configuration should take them as given.

Right now make_configuration() takes no arguments. It fills in identity, package metadata, icon and packed assets, then calls the config-level app_directories(kIdentifier), which reads g_get_user_config_dir and the related GLib calls. It uses the result both for config.directories and for make_permission_set. Because of this, the config module pulls in glib.h, and anything that builds a configuration calls into GLib, even the window-icon test, which only needs the icon. Where files live is a platform answer, so app_directories belongs in the shell back end next to AppDirectories, with the same XDG layout: local_data equals data, and logs sit under the state dir.

I'll have make_configuration take a const AppDirectories& and copy it in. The permission set is still derived from config.directories. I could instead have make_configuration call shell::app_directories internally, but that keeps the hidden platform dependency. Injecting the directories lets start() pass shell::app_directories(config::kIdentifier) and lets tests pass an empty {}. The header comments need updating too. The directories test should call shell::app_directories and still match the GLib paths. The icon test then only needs to build with empty directories.